The shell_notify command answers its caller from inside the body. That only works if showing a notification is a synchronous call that finishes before the body returns. The notification service answers on the main loop, so the call should not block waiting for it. What is wanted is for shell_notify to hand the notification over, return, and answer the caller once the service has replied, reporting the service's error if there is one. The caller must still get exactly one answer, even if the body throws.

Right now the notify body reads title and body, calls host->notify synchronously, and returns an Outcome. A service failure becomes an invalid_input "notification: …" error. The dispatcher only knows bodies that return an Outcome, so an inline command is answered before invoke_handler returns. The host's notify probably has to become callback-based so it does not block on the service. Then the body can't produce its answer when it returns. Rather than blocking a pool thread on a future, I'd rather let a body take a one-shot answer callback, Later, and register such bodies apart from the ordinary ones. They still run in their command's mode, and only the answer is deferred.

Dispatch has to guarantee exactly one answer. A second call to Later must be dropped, and that callback may be invoked from any thread, so an atomic flag guards the responder. A body that throws before answering gets the usual "command X failed: …" text. Argument errors from QTRY also need to go through later, so notify wraps a helper and forwards its rejection.

In this shell test fixture, call should transparently route later-bodies. It checks that an answer arrived and fails the test if it didn't. A separate start helper exposes the pending answer, so a test can hold the host's notify callback. That test should pin three things: nothing is answered while the service is holding the notification; releasing the held callback with a host error answers; and the message reads "invalid input: notification: the service is busy". The existing argument-error test should keep passing through call.